Figures are now drawn once, kept as a mask and stamped elsewhere, but the ellipses and arcs inside them are only guaranteed to come out the same after moving for some box sizes. A stamped figure can therefore differ from drawing it fresh. Figure keeping needs to know, per ellipse box, whether moving it is exact.

Today `Canvas::ellipse` goes through `ellipseRows`, and the per-size row shape comes from `keptShape(w, h)`. That function can return null, and for those sizes the rows are probably worked out in a way that depends on where the box sits. `FigurePen` has to mark a figure as not movable when it holds such an ellipse or arc. The cheapest exact answer is to ask the same cache the drawing uses. So I'm adding a static `Canvas::ellipseMovesExactly(x1, y1, x2, y2)` that needs no canvas state. Drawing the figure twice at two offsets and comparing would also work, but it costs far more.

The width and height must match what drawing sees. I clamp each coordinate with `bounded` and take `std::llabs` of the 64-bit differences, since a box can be given in either corner order; that needs `<cstdlib>`. A box with zero width or height counts as moving exactly without consulting the cache. `FigurePen::ellipse` and `arc` then compute device coordinates once, check, and draw. Tests should cover: sizes `keptShape` accepts, sizes it rejects, zero-size boxes, swapped corners, and a figure with a rejected ellipse not being kept.